Saving a data file by replacing it has two gaps. If a data file, such as the persons file, is a symbolic link to a file in another folder, a save breaks the link and leaves an ordinary file in its place. If a copy is killed mid-save, its hidden new file stays in the folder forever. The save should write through to the linked file and clear away long-abandoned leftovers. It should do both without touching the new files of saves that may still be running.

Today writeFileReplacing takes a path, writes a uniquely named hidden temp file next to it, copies the old mode with fchmod, fsyncs, and renames the temp file over the target. Renaming onto a symlink replaces the link itself, so the real file elsewhere never changes and the link disappears. Nothing ever removes a temp file whose save died before the rename, so they pile up. I will first lstat the path. If it is a link, I resolve it with canonicalFilePath and do the whole write and rename there. I keep the original name as shownPath so error messages still show what the user knows. If resolving fails, I stay on the link path. While I am at it, I also try to keep the old owner and group with fchown, and fall back to group only. This is best effort, so it never fails the save.

For cleanup, after a successful rename I remove temp files matching "." + name + ".*.tmp" that are older than an hour. Age matters: another running copy may be mid-save with a fresh temp file. An hour is generous because saves take seconds, and clocks on other machines sharing the folder may lag. The match must include hidden files.

The test becomes saveReplacesFile. It keeps the permission check. It plants one temp file aged two hours and one fresh temp file, then expects only the old one gone. It then links the persons file to a file in another temporary folder, saves, and checks that the link is still a link, the real file got the bytes, and kownfileagepersonen matches GetFileAge through the link. The save code needs QFileInfo included.